Under AddressSanitizer the soak run fails with "memory grows". The sanitizer quarantines freed memory, so the resident set climbs whatever the program does. The growth check should not fail such builds. The printed report should make clear that the resident-set figures went unchecked there, so nobody reads them as a pass.

Right now SoakDriver::Run records residentEnd and, unless a failure is already recorded, fails whenever ResidentGrowth() is over kResidentGrowthLimit, which is 8 MiB. SoakReport::Print writes the two resident-set figures with no remark. Under ASan the quarantine keeps freed blocks resident, so growth tells us nothing about leaks. ASan's leak check at exit is the real guard in those builds. I'll add one compile-time constant, kResidentSetTellsGrowth, next to kResidentGrowthLimit. It checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), with nested #if so compilers without __has_feature still parse it.

The driver's growth failure gets gated on that constant. Print still shows both figures, because they help with diagnosis, and adds "(not checked: the sanitizer keeps freed memory)" when the check is off. That means including SoakChecks.h in the report. Tests should cover two things. A normal build must still fail on growth above the limit. An ASan build must print the note and not fail with "memory grows".